Text coming from macOS, such as file names, writes accented letters in decomposed form: "é" arrives as "e" followed by a separate combining acute accent. Converting that UTF-8 to Windows-1252 today keeps the plain letter and turns the accent into the replacement character, and the result is flagged as not representable. Words that Windows-1252 can hold perfectly well are garbled or refused. A letter followed by its combining mark should come out as the single accented character whenever the code page has it. Only marks that compose into nothing it holds should still be replaced.

`Utf8VersCp1252` reads one code point at a time with `LireUtf8` and hands each one to `VersOctet`. Anything without a Windows-1252 byte becomes `remplacement` and clears `representable`. A combining mark such as U+0301 has no byte, so decomposed "é" produces "e" plus the replacement, even though a precomposed "é" converts cleanly. The converter never looks at a code point in relation to the one before it.

I don't want a general Unicode normalization step. Only compositions whose result exists in Windows-1252 matter, and that is a small closed set: grave, acute, circumflex, tilde, diaeresis, ring, caron and cedilla, each on a few Latin letters. A table pairing each mark with its base letters and, position for position, the composed letters keeps it readable and easy to check. The marks run from U+0300 to U+0327, so an early range test lets nearly every code point skip the search. I'll expose this as `Composer(base, marque)`, returning 0 when there is no composition, because other code needs the same rule. That includes the word preparation (`PreparerMot`, `PreparationMot`) and the lower-case field validator, which must agree with the converter on what counts as one character.

Inside the converter I track the last character written. When a mark composes with it, I drop the byte already emitted and convert the composed character instead. That works because every base in the table is ASCII and so takes exactly one byte. After a malformed sequence the previous character resets to 0, so a mark can't attach to a replacement. A mark at the very start has nothing before it and is replaced, as is a mark after a letter it doesn't go on, such as "b" with an acute. A second mark after a composed "é" finds "é" among no bases and is replaced too. A preceding character that was itself unrepresentable can never be a base, so it never composes.

Tests should check several cases. "e" plus U+0301 must give the same single byte as a precomposed "é", with both flags still true. Caron on "S" and diaeresis on "Y" should compose, since their results sit outside Latin-1. A leading mark, a mark on an unsuitable letter, a doubled mark and a mark right after invalid UTF-8 should each yield the replacement and clear `representable`. Plain text must convert exactly as before.